Several screens, including the history page, the duplicates page, the audio preview, the scan issues sheet and the review screen, each define their own private helper that turns a localization key into a QString. These copies are identical or nearly so: the review screen's version also accepts substitution values. Any fix or change to how translated text reaches the UI therefore has to be made in every copy. I want a single shared way for the design layer to produce localized display strings, and every screen should use it so localized text behaves the same everywhere.

At present the history page keeps an anonymous-namespace function, text, that wraps Localization::text(key) and converts the result with QString::fromStdString. The page uses it for the card label and detail, the PageHeading strings and the EmptyState strings. The other pages have the same wrapper. In the review screen it also forwards a vector of values. That duplication is the whole problem. The behaviour is fine, but the conversion from UTF-8 std::string to QString is written in five places.

I'm adding a shared header, app/design/LocalizedText.h, that exposes localized(key). It sits beside the other design pieces such as PageHeading and EmptyState, so screens can include it the same way. I'm naming it localized and not text because a file-scope text would collide with or shadow the shared name in files that still define one, and because text is too generic a name to export. The review screen passes values, so the shared function probably needs an optional values parameter to take over that overload. I should check that before removing its local copy. In the audio preview, removing the helper leaves an empty anonymous namespace. That is harmless but worth tidying up.

In this file I delete the local text and replace each call with localized, with the same keys and the same arguments. The card helper keeps converting the symbol with QString::fromUtf8 directly, since symbols aren't localization keys. The tests I'd rely on are the existing widget tests: the heading, metric cards and emptyState must show the same strings as before, including the non-ASCII characters such as the typographic apostrophes and accented letters. A test of localized on a key with accents and with substitution values would check the shared conversion once.